Replays for the level tests have to be written by hand today, frame by frame. A player should be able to play a session from the command line and get it saved as a replay file, run in fixed frames, so the recording plays back the same way in the level tests.

The command line parser accepts only -h, --help and --version; anything else becomes BAD_USAGE with an "unknown option" or "unexpected argument" error. I want a --record FILE option. When a file name follows it, the parser keeps that name and exposes it through a getter that returns an empty string when the option is absent. The usage line and the options text in USAGE need to mention it, and the help should say that frames are fixed at 16 ms. A bare "--record" with nothing after it should fall through to the existing error path. That needs the check against next != arguments.end() rather than a separate error message.

The parser only stores the name. main creates the recorder, and SDL_main passes it to mainLoop, which takes its frame time from the recorder and records each event that handleWindowEvent does not take, after toView. SDL_main returns 2 when the replay cannot be written. Tests should pin down three cases: --record FILE yields PLAY with that file, a bare --record is BAD_USAGE, and the help text lists the option.